Encoding a block in pattern form is too slow on large blocks, because the Body is built one byte at a time. It should get faster while producing exactly the same records. The encoder must still write nothing in the output beyond a block's own record, so records can sit back to back and callers can keep sizing output by MaxBlockRecordSize.

EncodeBlock probably writes the Body straight into output at f. That is the only room it has, since the contract promises just MaxBlockRecordSize(block.size(), patternLength) bytes from f. To speed it up, I want to find candidates for the pattern's first two bytes sixteen positions at a time and move literal runs in whole 16-byte pieces. A piece can write past the end of the run, though. Doing that in output could overwrite the next record or run off the buffer. So I build the Body in a scratch buffer the caller owns, sized kBlockSizeLarge plus 16 bytes of slack, and then copy it into the record once.

This means EncodeBlock requires block.size() <= kBlockSizeLarge and asserts it. The header needs stream_format.h for that constant. The buffer is big, so it goes in BlockWorkspace, which is already heap-allocated once per run. Every caller, the tests included, passes one in.

Reads have limits too. A literal copy uses whole pieces only when the block still holds the rounded length past the source; otherwise it falls back to an exact memcpy. When choosing occurrences, I skip any that overlap one already taken or that run past the end of the block. A length-2 pattern needs no memcmp.

Tests should check that the vector mask matches a portable scan on data full of near misses. They should also check that consecutive records leave the 0xEE sentinel bytes around them untouched.